The messages between a program thread and the GUI thread are untyped events that carry wParam/lParam or heap-allocated subclasses, and every receiver has to cast them. Frame, context-menu, item-state and status updates should travel as closed, typed messages, so that a wrong payload cannot be posted or read.

The frame description header today does two jobs. It describes a frame (FrameEntry, FrameDescription), and it also defines FrameBuildEvent and ContextMenuEvent as WmlEvent subclasses. For that it includes window_messages.h. Item state and the status text still go out as bare WmlEvents with wParam/lParam or a text field, and the view casts on number(). The messages now become closed variants in window_messages.h, and that header has to include this one to carry FrameDescription and FrameEntry. If this header kept its include and its event classes, the two headers would include each other. So I reduce it to plain data and delete both event classes, the include, and the trailing comment about WML_VIEW_ITEM_STATE, WML_VIEW_STATUS and WML_FRAME_ITEM.

Callers change with it. The frame code posts to_view::Frame, ContextMenu, ItemState and StatusText through post_to_view. FrameWidgets::choose posts to_program::FrameItem, and FrameWidgets includes window_messages.h itself. ProgramView's customEvent probably still casts to the old classes and needs a look. Tests should check that the view receives each variant with the right id, state, entries and text.